The test helper header for pattern images only covers the PNG and JPEG tests, and the RGB bytes of an image come from a separate codec pixel header. Other codec tests need the same RGB-per-pixel view through the palette. The picture helpers should provide it themselves and serve every codec test.

Right now this header declares the pattern fill, the pattern mask, mask bytes and the Pillow scripts. For an image's RGB bytes it pulls in formats/support/CodecPixels.h, and its opening comment ties it to PNG and JPEG only. I want the test picture helpers to stand on their own: a declared ImageRgb next to ImageMask, and the CodecPixels include dropped. The implementation walks rows top first from GetLineArray. At 24 and 32 bits it copies the first three bytes of each pixel. At 1 and 8 bits it looks up a palette entry and splits it with PaletteRed, PaletteGreen and PaletteBlue.

The 1-bit path takes the most significant bit first, so x maps to bit 7 - x%8 of byte x/8. Other depths, such as 4 bits, would go through the 8-bit index path and give wrong results. I should document the supported depths in the comment. At 32 bits the fourth byte is skipped, so alpha is not compared. Callers that relied on CodecPixels.h through this header probably need their own include now, and that still needs a check. A test should pin the 1-bit bit order and the 32-bit stride.